Dialog templates can only hold the built-in control kinds: STATIC, EDIT, the buttons and so on. A dialog therefore cannot place a control of a window class registered elsewhere, such as the score library's LED or meter, and has to build those controls by hand after it opens. Templates should be able to name any registered window class in quotes, along with the usual id, text, position and styles, and the dialog should create that window when it is made. A test should show such a control coming up by class name and handing out its object.

Today each control line starts with a class keyword that FindClass looks up in a fixed table. Dialog::Open builds every child from item.kind.className, so the window class always comes from the ControlKind. An unknown keyword fails with "unknown keyword", and there is nowhere to put an arbitrary class name. The limit is in the template format itself, not in window creation, which would accept any registered class.

I want a CONTROL keyword followed by a quoted class name, then the same id, text, rectangle and styles as the other lines. The class name has to be stored per item, so DialogItemTemplate gets a className string that stays empty for the built-in kinds. Dialog::Open uses that string when it is set and falls back to kind.className when it is not. That keeps every existing template unchanged. I could instead add a table entry for each custom class, but that would tie the dialog code to libraries it should not know about. A single kCustomControl kind, plus the name, lets the parser hand the rest of the line to the existing Control routine. After that routine succeeds, the parser fills in className on the last item.

The edge cases are in parsing. The class name must be quoted, because an unquoted word cannot be told apart from the id. It must not be empty, and it has a length cap, kMaxDialogClassName, set at 63. Each of these fails with a message that states the rule. Whether the class is actually registered is only known when the dialog is created, so a missing class probably shows up as a creation failure rather than a parse error. The header comment that describes the format needs the new line too.

The test should parse a template with an LED and a disabled meter and check that className and kind land on the item. It should also confirm that an unquoted name and an empty quoted name are both rejected. Then it creates the dialog through the scripted backend and finds the LED by class name and text. It checks the control id, queries the control object with kQueryControlObject, and casts it to CScoreLED. Finally it loads the LED's resources and confirms its configuration equals the library string whose number is the window text.